When a filter text file holds a number too large for a double, such as 1e999 in a band's frequency, gain or Q, the import still makes a band of that line. It reads the oversized field as 0, so the user gets a band that the file never described. Such a line should not count as a band at all. The import should leave it out and go on reading the other bands, the same way the curve readers now refuse values that no curve can hold. The preamp line should be handled by the same rule.

Today parseFilterText appends a band for every match of ownPattern or loosePattern, up to kMaxImportedBands. Every numeric field goes through numberOrZero, and finiteNumber yields nothing for an overflowing value, so "1e999" quietly becomes 0. For the preamp this already lands on 0. For a band it creates an entry with a zeroed field, which is wrong: no limit could make a value of that text. The shared number code now has isNonFiniteNumber, which tells "a number too large (or inf/nan)" apart from "not a number at all". Underflow such as 1e-999 reads as a 0 that is not ok and is not infinite, so it is not flagged and still reads as 0.

I'll add holdsNonFiniteNumber, which checks every captured group from 3 up to lastCapturedIndex, since groups 1 and 2 are words. A match that trips it is skipped rather than passed to bandOfMatch. The loop still counts only appended bands, so a skipped line does not use up one of the kMaxImportedBands slots. For the preamp I make the "fits" condition explicit: a match whose number is non-finite is treated like no match. The value comes out as 0 either way, but the rule then reads the same as the band rule. I would rather skip the line than clamp it to the gain limit, because clamping would invent a value.

Tests should check several things. A band line with 1e999 in any numeric field is dropped, and the bands before and after it are kept. Bands after a dropped line can still fill up to the limit. A preamp of 1e999 gives 0. A tiny exponent like 1e-999 is read as 0 and is not dropped. "nan" and "inf" are probably dropped too, which needs a check against how readNumber parses them.